Views that keep something per cell of the panel, such as the occupancy used when drawing zoomed out, can only tell that the element list changed somewhere, from a generation counter. Each edit therefore makes them rebuild from the whole list. Placing or removing a single element should only require updating the cell it touched. Loading, shifting or clearing the panel should still tell them that anything may have changed. The panel state should report each change to any number of interested views as it happens, so editing large panels stays cheap at low zoom.

Every mutation in PanelState now increments generation_, whether it goes through PlaceInCell, RemoveElement, ClearElements, ShiftAll, AppendElement or either ReplaceElements. That only tells an observer that something changed, not where. A per-cell cache such as the occupancy map behind the scaled renderer has to compare generations and rescan every element. I want PanelState to push the change to the views itself. I'll add a nested abstract Listener with two calls: CellChanged(col, row) for edits confined to one cell, and AllChanged() for bulk changes. There are also AddListener and RemoveListener, plus two private helpers, TellCell and TellAll, that loop over the stored raw pointers. A single std::function hook, like onMissingImage, would allow only one observer, and several views may well hold per-cell state.

The single-cell paths need care with the order of operations. In RemoveElement the last element is moved into the removed slot, so elements_[index].X and .Y no longer describe the removed cell once the move is done. I'll read col and row first, use them for index_.Remove, and then notify after pop_back. In AppendElement the element is moved into the vector, so I take its coordinates before the push_back. PlaceInCell notifies after the corner flags are written, so a listener reads the final state. FillRow probably goes through PlaceInCell and is covered that way, but I still need to check that. ShiftAll, ClearElements and both ReplaceElements overloads call TellAll after the index has been rebuilt or replaced, so listeners never query a stale CellIndex. In ShiftAll that call comes before the document is marked modified.

Each notification goes out after the state is consistent. A listener that adds or removes listeners while it is being notified would invalidate the range-for over listeners_. For now I'll treat that as not allowed and keep the listeners outside the panel's own lifetime. They must call RemoveListener before they are destroyed, because the pointers are not owned. The generation counter stays as it is, since the renderers' layer caches key on it.

A test should attach a recording listener. Appending, placing and removing should each report exactly the affected cell. Removing a non-last element should report the removed cell, not the cell of the element moved into its slot. Clear, shift and both replace overloads should each call AllChanged once. After RemoveListener, no further calls should arrive.